Several settings that are read from environment variables as positive whole numbers are each parsed by their own hand-rolled code. The connection cap follows slightly different rules from the pacing and reminder intervals. These settings should all accept and reject the same values, so users get one predictable rule.

Today the pacing code and the reminder interval both call getenv and text::StrToIntDef, and fall back when the result is not positive. The reminder code also passes its default into StrToIntDef and then re-checks it. ConfiguredCap in the connection cap instead uses strtol in base 10 and requires the whole string to be consumed. So it probably rejects the "$", "x" or "0x" hexadecimal forms that StrToIntDef documents, while the others accept them. I want one helper in platform::text that reads the variable and treats unset, empty, non-numeric, zero or negative values as the fallback. Each caller then becomes a one-liner. Building it on StrToIntDef, not strtol, keeps the documented parsing and its rule that a value beyond 32 bits gives the default.

The cap keeps 0 as its "server's share" fallback. The reminder still clamps to kMaxReminderSeconds. Pacing converts its fallback through count(), which is fine for small defaults. Tests should pin down unset, empty, "0", a negative number, garbage, a plain decimal, a hex form, and an out-of-range value for the shared helper. They should also check that the cap now accepts hex.